Opening a scene data file misbehaves when the path is not an ordinary file. If the user picks a named pipe that nobody writes to, the program hangs waiting for a writer. A folder is not refused plainly either. Both should be refused straight away with a reason that says what the path is, such as a folder or a named pipe, and the current scene must stay untouched. Separately, a malformed file with thousands of points takes far too long to report its faulty line. That report should come quickly and still name the correct line.

ReadDataFile currently opens the path with a std::ifstream in binary mode. It copies everything through istreambuf_iterators into a string and checks in.bad() afterwards. For a named pipe, the underlying open blocks until some process opens the other end, so the read never returns. For a folder, the stream probably opens and then fails or yields nothing on read. The user then gets a vague "cannot be read whole" or a parse error instead of being told the path is a folder. The stream also cannot tell me what kind of object it opened, so I cannot explain the refusal.

I will drop the stream and use POSIX calls directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe without a writer returns at once instead of waiting. Then I fstat the descriptor I actually hold, not the path, so nothing can swap the file between the check and the read. Anything that is not S_ISREG is refused as CannotOpen. The reason names it: a folder, a named pipe, a socket, or otherwise a device. O_NONBLOCK makes no difference when reading a regular file, so the normal path is unchanged. A small RAII holder closes the descriptor on every return.

The read loop works in 64 KiB chunks. It retries on EINTR and stops on a zero-length read. Any other error is reported as Refused, with strerror appended to the old "cannot be read whole" wording. I reserve st_size up front to avoid regrowth. The reserve and the appends stay inside the existing try, so an allocation failure still produces "the file is too large to read". Open and fstat failures keep the plain strerror text, as before. All of this runs before parsing and before ApplyDataFile, so any refusal leaves the model as it was.

The slowness with many points comes from CFormatReader::LineAt. It rescans the text from the start for every position it is asked about. It is probably called as each line is matched or a failure is reported, so a file with thousands of points becomes quadratic. Positions asked for only move forward during a read. So I keep a mutable cursor, m_countedUpTo, and the line count up to it, m_nLinesCounted, and count newlines only from there on. If a smaller position is ever requested, I reset to the start, which keeps the result correct, just slower. The position is clamped to the text size, matching the old bound in the loop. The members have to be mutable because LineAt is const.

Other changes: the includes swap fstream and iterator for fcntl.h, sys/stat.h and unistd.h, plus algorithm for std::min. This code now depends on POSIX, which I believe matches where the project builds, but that is worth a check.

Tests should pin down three things. First, a FIFO made with mkfifo and a temporary directory are each refused as CannotOpen with exactly "it is a named pipe, not a file" and "it is a folder, not a file", and the model's text is unchanged. A regression here would block forever, so the read runs in a child process under an alarm, and a hang shows up as a distinct status. Second, a scene with 3000 points that has its last refs line corrupted must report line 17 + 4·3000. That checks the incremental counter lands on the right line after a long forward walk, and it also keeps the test fast. Third, the existing missing-file test should still pass, showing that errno text survives for paths that do not exist.